Sizing problems reach the user only as finished English sentences. A circuit's problem, and a schedule that cannot be read at all (empty, unreadable header, missing load column, a column named twice, bad quoting, wrong cell count), all end up as ready-made strings. So the window and standard error cannot be translated, and numbers such as what 2000 MCM carries cannot use the desktop's decimal separator. Users on a French desktop should see these messages in French, with their own decimal separator. The problem column of machine-read output should stay English with a decimal point.

Today `describe` builds each problem's sentence by gluing English fragments around the quoted value, with `std::to_string` and `hundredthsText` writing the numbers. The schedule side is worse. A CSV record's `malformed` is a plain string, and `sizeSchedule` sets `schedule.error` to English text for an empty schedule, an unreadable header, a missing load column or a duplicate column. There is also a `MalformedRow` kind whose `describe` case just returns the stored value. Nothing along any of these paths can reach a translator, and no number can follow the locale.

The root cause is that the text is fixed where the problem is found. I want every failure to be structured data: a `Problem` with a kind and its parameters. The sentence should only be produced at the edge. So `MalformedRow` goes, and I add kinds for the schedule-level failures: `UnclosedQuote`, `TextAfterQuote`, `CellCount`, `EmptySchedule`, `NoLoadColumn` and `DuplicateColumn`. The CSV reader and `sizeSchedule` will store Problems instead of strings, and `Record::malformed` becomes an optional Problem. For an unclosed quote I keep the line the quote opened on in `limit`. `CellCount` needs two numbers, the row's cells and the header's. So `insulationRating` becomes a general `other` field, and the local `problem` helper's last parameter is renamed to match.

For the text itself I want a format string marked for translation, with context "Sizing", plus a list of arguments. I don't want a function that returns a finished sentence in some language. With the format and arguments kept apart, the window or the command line can look the format up in its catalogue and then fill it in. The shared code never needs to know which translation is active. `problemText` takes a decimal separator, so numbers such as `hundredthsText(p.limit)` come out in the user's convention. That means `hundredthsText` needs a separator parameter to pass through to `numberText`. `describe` stays as the English, decimal-point form. The problem column is read by machines and must not change with the desktop, so I plan to build `describe` from `problemText` with "." and the new fill-in. Then the two texts cannot drift apart.

One alternative is to reuse something like `QString::arg` chained call after call. That replaces markers in sequence, so a user's value containing "%2" would itself be substituted by the next argument. Loads and materials are free text from a CSV, so this really can happen. I'll write `fillIn` to make one pass over the format and copy arguments in verbatim. A "%n" with no matching argument should probably be left as it is.

Some edge cases need care. The missing-load case takes no arguments. The comma hint ("write decimals after a point") still matters, maybe more so, for French users who type a comma. `AmbientAboveTable` needs three arguments: the value, the limit and the rating from `other`. The `readConditions` comment should also say plainly that an empty default falls back to the window's start-up value.

Tests should cover several things. `fillIn` must leave "%2" inside an argument untouched. Every kind, the new schedule kinds included, should give the same English through `describe` as before. A comma separator should change only the numbers. The command line needs end-to-end checks: with LANGUAGE and the locale set to French, standard error is in French, and the schedule's problem column stays English. Exit statuses must still be right with no display at all.